The benchmark reports the first pass over the card overview only as one total, so it is unclear how much of that time goes to walking the folders to find the card files and how much to reading the cards. The report should also give the walk's time on its own, so the cost of the folder listing can be judged and tracked.

Today the benchmark times reading the cards one by one and the first pass of a fresh TCardOverview. It prints each time as a median, with the processor time next to it. The first pass has to find the card files before it reads any of them. With many chromatograms sitting beside the cards, that folder walk can take a large share of the time. I am reworking how a folder gets listed, so I need that share as its own figure to see whether the work pays off.

In each round I will build a separate TCardOverview, point it at the same directory with SetSources, and time only CardFiles() with bench::medianSeconds. I collect these times in a new `walk` vector and print their median in milliseconds under the first-pass line, labelled as part of it. A separate object matters. The measured overview must not start with a walk that has already been done, and the walk timing should not depend on anything the first pass leaves behind. The walk is timed before the first pass, so any effect of it on caches would favour the first pass. That is acceptable for a rough breakdown. For tests, I want the printed walk time to stay below the first-pass time, and the card count the walk finds to match the number of reads.